The in-process HTTP test server can only answer requests in arrival order, from a script of replies queued with enqueue(). That works for a client making one request after another, but not for clients that fetch in parallel, such as the web engine loading a page and its subresources: the order is not fixed, so a request can get another request's reply. Tests need the server to answer by method and path, with either a fixed reply or one built from the request, used once or every time. Unmatched requests should be clearly visible, and tests should be able to read back each request's path and query.

Today `HttpTestServer::serve` parses the request line into method and target, reads the body length, and calls `nextReply()`. That pops the front of `script_`, or returns a plain 200 "OK" when the script is empty. `enqueue()` registers each of a reply's three gates in `gates_` so that stop() can open them. Nothing looks at the request when choosing the reply, so the mapping from request to reply depends entirely on arrival order. With a parallel client that order is a race, and a test against such a client would either break at random or have to force serial fetching.

I want routes that sit alongside the script. A route holds a method, a path, and either a fixed `HttpTestReply` or a handler that builds one from the request, and it is marked Once or Repeatable. I replace `nextReply()` with a `chooseReply(head)` that takes the parsed head. First it looks for the earliest unused Once route that matches, and erases it once used. Next it looks for the last-added Repeatable route that matches, searching from the back so a test can override an earlier default. Then it falls back to the script. If all of those come up empty, it returns 404 "Not Found" when any route has ever been added, and the old 200 "OK" when the server only has a script, so existing tests behave as before. Matching is on the path only, so I split the target at the first "?" into `path` and `query` on the request and expose both to tests.

A Repeatable route's reply is copied out on every use, and its gates are shared pointers, so all uses share the same gates. That is what a test holding one gate expects. I store the handler as a `shared_ptr<const HttpTestHandler>` so that `chooseReply` can hand it out under the mutex and `serve` can call it outside the lock. That way a handler can call back into the server, for example `requests()`, without deadlocking. The handler runs after the body has been read and after the request has been pushed to `received_`.

That order has consequences. A handler's reply does not exist when the server decides whether to send 100 Continue, so `continueFirst` must be false for handlers and their interim replies go out after the body. The header comment should state this. The handler's reply may also carry gates that were never registered, so I register them after the call. To do that in one place I pull the gate bookkeeping into `keepGatesLocked`, used by enqueue, by the fixed-reply route, and after a handler runs. A gate that arrives after stop() has already opened the others would otherwise hold its connection for ever, so if stop() has already run, `keepGatesLocked` opens the gate right away.

The header needs the route overloads, the `RouteUse` enum with Repeatable as the default, the handler typedef with a note that it runs on a connection thread, the new request fields, and rewritten doc comments. The class probably also needs `routes_`, `routed_`, the `Route` and `Choice` types, and `<functional>`. I still need to check how stop() and the stopping flag are ordered with respect to `gates_`.

Tests should pin down several things:
- requests arriving in either order get their route's reply;
- Once routes are used in the order they were added, then the Repeatable route takes over;
- the last Repeatable route wins;
- unmatched requests get 404 on a routed server and "OK" on a script-only one;
- the script still answers requests that no route takes;
- `path` and `query` are split correctly, including a target with no "?";
- a handler sees the body;
- no 100 Continue goes out before the body for a handler route;
- stop() releases gated route and handler replies.